When the remote host of the UDP component is written as numbers between dots but names no address, it is looked up as a host name. Examples are "127.0.0.256", "0x7f.0.0.1" and a bare "2130706433". A name lookup reads such parts as octal, hexadecimal or one big number, so the probe can go to some other machine. These texts should be refused with "Invalid remote address <text>", with no lookup and no invalid-host callback.

Separately, a lookup that never answers cannot be stopped. Ending it, or destroying the component while it waits, should stop the resolver, send nothing, and report nothing. The next send should then behave normally.

Today ResolveRemoteHost first tries AddressOfDotted. It returns that value unless it is INADDR_NONE, so 255.255.255.255 is deliberately sent to a name lookup. Any other text goes to LookUpRemoteHost, and on failure it asks OnInvalidHost and maybe looks up once more. A text like "0x7f.0.0.1" or "127.0.0.256" is not accepted as dotted, so it falls through to the resolver. The resolver may happily answer 127.0.0.1 or some other address. That is the bug. A dotted-looking text should be an address or nothing, never a name. I will return the dotted value whenever there is one, including all ones. If the text has the dotted form but no valid value, I will throw "Invalid remote address " plus the text before any lookup. For that I probably want a shared helper that recognises the dotted form, rather than a second private parser here. The address box and the interface configuration need the same judgement, and keeping one rule avoids the three places disagreeing.

The second problem is the lookup wait. Its only exit is the destructor setting abandoned and quitting the loop, and then LookUpRemoteHost throws "Host Lookup Canceled" from a call whose component may already be gone. Nothing tells the resolver to stop. I will add a public way to end the lookup. It should abort the resolver's request by the id that LookupHost returns, mark the wait as ended, quit its loop and clear lookup_. The destructor will just call it. LookUpRemoteHost will return a small result holding ended, found and address instead of a bool with an out parameter.

ResolveRemoteHost then returns an optional, and SendBuffer returns quietly on an empty one. After an ending the component may already be destroyed, so SendBuffer must touch no member after that point. I am choosing a silent return over throwing on purpose. An ended lookup is the caller's own decision, not a failure to report, and OnInvalidHost must not run for it either. An ending during the second lookup, the one after the handler, is treated the same way.

Edge cases follow from this. An invalid dotted text never reaches OnInvalidHost, even when the handler would set handled. If the handler does not handle a failed lookup, the throw stays "Host Lookup Canceled" as before. The "lookup in progress" guard still throws when a send re-enters during a wait. Clearing lookup_ inside the ending is what lets the next send proceed.

For tests, the table case for 255.255.255.255 goes. In its place come "127.0.0.256", "0x7f.0.0.1" and "2130706433", each handled, with zero lookups and the new message. The invalid-callback expectation must now also require at least one lookup. The destroyed-while-waiting test should expect no exception and one aborted lookup. A new test holds the fake resolver, ends the lookup from a timer, and checks four things: no throw, the abort recorded, no callback after the resolver is released and events are processed, and nothing received by the peer. It then checks that a send to 127.0.0.1 arrives. That needs QCoreApplication, and the fake resolver probably needs hold, Release and an aborted list if it lacks them.